When the program is told to stop with Ctrl-C or SIGTERM during a Zmodem transfer, the external transfer program keeps running. It runs in its own process group and never sees the signal, so shutdown waits on it. A stop signal should end the transfer at once, and the log should give a clear reason for the abort.

Right now TransferWatch::KeepRunning ends the transfer program only in two cases. One is when the time_up callback reports the deadline. The other is when the line's byte count shows too few cps. Nothing asks whether the program itself has been asked to quit. The transfer program sits in a process group of its own, so a Ctrl-C or SIGTERM sent to us never reaches it, and we keep waiting on the child. The watch is already polled through extras.keep_running, so that poll is where I add the check. I give the watch an optional break_requested callback, defaulting to empty so other callers stay as they are. The watch checks it first, before the deadline and rate checks, so a shutdown wins over the other reasons. It records a new Stop::kBreak, and StopText returns "Transfer abgebrochen: Programm wird beendet".

The watch also needs the rest of the chain. ZmodemTransfer keeps a setter and, in BatchCall, passes the callback to the watch. Startup wires that to BreakRequested() from the signals module. An empty callback must behave exactly as before. The test should fire a stop signal after 7 seconds on a fast line with no deadline. It should check that the child ends at 7 seconds with that reason, and that what the child left behind does not count, the same as for the other stop reasons.